When a child process is started with extra environment entries, and one of them names a variable this program already has, the child gets both the inherited copy and the new one. It then often still sees the old value. Supplied entries should replace inherited variables of the same name, matched case-insensitively as Windows does.

Right now `environment` walks `GetEnvironmentStringsA` and copies every inherited entry. The one exception is PATH, which it skips when `options.path_env` is set. The entries in `options.env` go in afterwards, so a name the parent already has ends up in the block twice. Windows lookups with duplicate names are not something to rely on, and the inherited copy comes first. That is why an override from the caller often has no effect. The fix that fits the existing PATH handling is to skip the inherited entry when its name is overridden, rather than trying to patch the block afterwards.

I match each supplied entry up to and including its `=`, using `_strnicmp`. Including the `=` means a name that is only a prefix, such as PATH against PATHEXT, does not knock out the longer one. Case-insensitive matching follows how Windows treats variable names. A supplied entry with no `=` has no name to compare, so it never overrides anything. The scan is linear in the number of `options.env` entries per inherited variable, which is fine at these sizes. A test should set an existing variable with its name in different case. It should check that the child sees only the new value, and that a variable sharing a prefix stays untouched.